If the stored orientation setting holds a value that is none of portrait, left or right landscape (7, say), screens that offer an orientation can start with a picture that doesn't match what the settings page shows. Such a value should simply mean portrait everywhere, and portrait should be written back.

Today `SSettings::Load` copies the raw "StartMode" dword into `startMode` on turnable screens. `DuskmireApp::OnInitialize` reads the same raw value and passes it to `PickDisplayMode`. Neither checks that the value is 0, 1 or 2. So a stray value goes one way when choosing the display mode and probably another way in the settings page, keys and orientation buttons. I want a single reader, a static `StoredStartMode` on `SSettings`, that maps anything above 2 to 0. Both `Load` and app start will use it so they cannot drift apart. Clamping in only one of the two places would leave the same mismatch.

`keptStartMode` on non-turnable screens must stay the raw value. Those screens write back what they found, so a choice made on another size survives. I'll also note in the header that the orientation sizes share one setting.

A test should boot 320x240 and 240x320 with StartMode 7 and check four things. It should get display mode 7. Its settings page pixels should be identical to a StartMode 0 start, with portrait keys. 0 should be stored. Turning to left landscape and back should work.